The end-to-end suite covers signing in, connecting, browsing through the local proxy, steering the core, traffic statistics and a crashing core. It never checks the self-update path while the VPN is up. Users on the system proxy need the manual update check to find a newer version and fetch its installer through the running core. The installer must then be checked and handed over for launch. This needs a test against the panel and core simulators. The sign-in-and-connect setup should also be reusable by other test programs instead of living only in this file.

Today this test file defines an `EndToEnd` fixture inline. It starts the panel simulator and points `KARVI_CORE_PATH` at karvi-core-sim. It builds a `CoreManager` and an `AppController` on a temporary data directory, with a free controller port and a free mixed port. `signInAndConnect()` logs in with the e2e account, waits for `profile.yaml` and the node list, and connects. That setup is exactly what another test program needs to drive the app through a real connection. Copying it would let the two drift apart, so I'm moving the fixture verbatim into a shared header. There it needs its own `using` declarations inside the methods, since the header shouldn't leak `using namespace` into every includer.

The new test covers updating while connected. The user is on the system proxy, not TUN, so I assert `activeTun` is false first. I configure the panel simulator through `/sim/update` to advertise version 1.0.19 with a 3145728-byte package installer. A 50 ms chunk delay keeps the transfer alive long enough to observe. I fetch the manifest with `UpdateService` pointed at the simulator's `version.json` and expect an `UpdateInfo`.

`UpdateInstaller` has a few platform hooks that I handle directly in the test. The native signature check goes through a `MethodChannel` named `app/update`. I give it a handler that answers status 0 with signer "VORENT LLC", matching `expectedSigner`. `quitAndRun` just records the executable and arguments instead of quitting. `connection` comes from `controller->updateConnection()`, so the installer sees the live state. The first assertion pins the routing decision: `proxyRule()` must be `PROXY 127.0.0.1:<mixedPort>`. That rule is what makes the download go through the core rather than around it.

To show the bytes really traverse the core, I run `obtain` in the background with `test_support::inBackground`. Meanwhile I poll the Clash API's `getConnections()` for a connection whose target is the panel's authority. The poll stops as soon as the connection is listed or the download finishes, so a fast finish can't hang it. `listed` is then checked separately as an expectation. I give it 20s to appear and 30s for completion. Then I require the outcome "done" and a file of exactly 3145728 bytes.

After that comes the handover. `verifyOrDiscard` must accept the file. `installWindows` must launch the downloaded path with seven arguments, eight recorded entries in total. The executable is the native-separator path, and the last argument is `/LOG=<path>.log`. Checking the first and last rather than all eight keeps the test from freezing every installer switch while still pinning what matters. The path must be native, and a log must sit next to the installer. Files go under `cache/updates` in the temp data dir, so teardown cleans them.

The includes grow accordingly: `QDir`, `QFileInfo`, the method channel, the update installer and service, and the new fixture header. I'm putting the test in its own anonymous namespace block after the existing one. Whether `updateConnection()` and `proxyRule()` exist with these shapes needs a look in the update and state code before building. So does whether `inBackground` is already in the run_task support.